When a run is killed after it writes the device's all-day events to the folder but before the identifier graph names them, the next run should recognise each record's existing file and write over it. Instead it can treat the record as new and leave a second file, depending on the local time zone. This has to hold east and west of UTC, including zones twelve or more hours ahead. Two all-day events with the same title and first day but different lengths must stay separate. An all-day record and a timed one must never be taken for each other. Finding the file should not mean reading every event that shares the title.

The device sends an all-day record as instants: it starts at noon GMT on its first day and ends at noon GMT on the day after its last. The event file stores local days instead, a date-only DTSTART and DTEND. When a run dies between writing the file and saving the identifier graph, the next run has no graph entry. It has to find the file by what the record says. If the duplicate lookup compares the record's noon-GMT moments with the file's local midnights, it probably never matches, and a second file is written. I still need to check exactly how the current lookup compares dates for all-day records. The other-program fixtures make clear the match has to work on days, not instants.

The zone matters because the record's days depend on it. In Los Angeles or Tokyo, noon GMT still falls on the record's first local day. In Auckland, twelve or more hours east, it falls on the next local day, and the file's days move with it. So I derive the local first day and day count from the record, in the system zone the process started in. I then compare that against the local first day and count read from the event. Comparing days keeps a one-day and a three-day "Holiday" with the same first day distinct. That is why I don't just widen a time window around the start: a window would merge them, and could also catch a timed event near midnight. A record whose days work out to zero should still be written as one day, so a new event covers at least one day.

All-day status has to be part of the match in both directions. A timed event running from local midnight to the next local midnight in Tokyo covers the same local day as an all-day record, but it is not that record. A timed record placed at the all-day record's noon-GMT moments is not the all-day event either. Each of these must produce its own file.

Reads matter because a title like "Holiday" can appear on many days in a folder that other programs also write to. The lookup should narrow candidates by the record's local first day before it opens any file. That way it reads at most a file or two per record, not every event with the title.

The first test covers all of this except the all-day status. It loops over four zones: UTC, Asia/Tokyo, Pacific/Auckland and America/Los_Angeles. For each zone it clears the folder and adds twenty other-program one-day "Holiday" files on the surrounding days, skipping the span the records cover. A first HMCalendarData writes a one-day and a three-day record, giving 22 files. The test then clears the graph and sends both records again from a fresh instance. It expects result 2 for each, the same file list, distinct event identifiers, and unchanged DTSTART/DTEND lines. It also counts close-without-write notices and allows at most four reads.

The second test runs in Tokyo. It applies a timed midnight-to-midnight event, then an all-day record with the same title, then a timed copy of the all-day record. All three should come back with result 3 and leave three files, with "B" all-day and "A" not.